In the "Leçon" window, a presentation remote stops working as soon as the pace spin box has keyboard focus. This happens, for example, after the presenter adjusts the pace. Page Down or Right then goes to the spin box, so it changes the pace or moves the text cursor instead of playing the next key. Whether the pace is being edited or not, the remote's next keys should always play exactly one lesson key and leave the pace value unchanged.

Right now `keyPressEvent` in `LessonPanel` handles `IsNextKey` (Page Down or Right) only when `m_pace` does not have focus. The buttons are set to `Qt::NoFocus` so keys reach the panel, but the pace spin box keeps its default focus policy. Once it has focus, it and its inner line edit take the key press first. Page Down steps the value and Right moves the cursor, so the panel never sees the key. The `!m_pace->hasFocus()` guard makes this explicit. Giving the spin box `NoFocus` would fix the remote, but then the pace could not be typed into. I will give it `Qt::ClickFocus`, so it does not get focus unless clicked. I will also install an event filter on the spin box and on its `QLineEdit` child, found with `findChild`, because the line edit is probably where the key events actually land.

The filter catches `KeyPress` events for next keys, calls `m_player.Next()`, and consumes the event. Every other key passes through to `QWidget::eventFilter`, so editing still works. The guard in `keyPressEvent` then becomes unnecessary. `eventFilter` has to be declared as an override in the header. The test should put Page Down directly on `Pace()`, which needs that accessor, and check two things: exactly one more key click happens, and the pace value stays the same. The lesson needs a fourth key so there is something left to play, and the later counts have to go up by one.